The test names in this file do not follow the style used elsewhere in the project. Suite names such as Create_Project, List_Configurations and Set_Active_Project are written as capitalised words joined by underscores, but the test names under them are all lower case, for example makes_folders_and_opens_the_configuration. Other test files have the same kind of mismatch, some of them in CamelCase. Every test name should use the capitalised-underscore form so that test listings and filters read the same way across the suite. Test behaviour must not change.

Every test in this file sits under a suite named in capitalised underscore form: New_Project_Name, Create_Project, List_Configurations, Search_Open_Conf and Set_Active_Project. The test names under those suites are plain lower-case snake case, such as is_checked_in_order, refusal_leaves_state_and_disk_alone and projects_folder_that_cannot_be_made_gives_105. When googletest prints a full name such as Create_Project.recreates_a_removed_projects_folder, the two halves follow different conventions. The neighbouring test files have the same problem in other forms. Some use CamelCase, like OnlyAnOrderlyEndWithStatusZeroIsASuccess, and some are lower case, like gives_each_value_or_its_default. The fix is to give each test name the same shape as the suite names.

I'm applying one mechanical rule everywhere: split the name into words and capitalise the first letter of each. I'm not hand-tuning each name, because the value is in the rule being predictable. The rule has awkward results in other files. BACnet becomes BA_Cnet, ParGen becomes Par_Gen and bType becomes B_Type. I accept those so that a single check can hold the whole tree to the rule. This file has no mixed-case tokens, so every name here converts cleanly. The number 105 in Projects_Folder_That_Cannot_Be_Made_Gives_105 stays as it is, since capitalising does nothing to digits. I also considered dropping underscores and switching to CamelCase. I'm not doing that, because the suite names already use underscores and the CamelCase test names elsewhere are being moved away from that style.

Only the second argument of TEST and TEST_P changes. Suite names, test bodies, the comment above the parameterised test, and the INSTANTIATE_TEST_SUITE_P call for New_Project_Name all stay as they are. For the parameterised test, the generated full names will now contain Is_Checked_In_Order where they contained is_checked_in_order, while the instantiation prefix and parameter suffixes stay the same. googletest discourages underscores in names because C++ reserves identifiers that start with an underscore and a capital letter or that contain two underscores in a row, and because underscores can make two different suite/test pairs join into the same generated class name. Each new name starts with a capital letter and ends in a letter or digit, so the reserved-identifier problem does not come up.

The renames break anything that matches tests by their old names. That includes --gtest_filter patterns in CI configuration, scripts or documentation, and any list of known-failing or skipped tests. Those probably refer to names like Create_Project.* more often than to single tests, but they still need a look. I need to check the matching in particular for the parameterised New_Project_Name tests, because any exact match on the old lower-case name stops matching.

No assertion changes, so there is no new behaviour to test. The thing to confirm is that running the binary with --gtest_list_tests shows the same number of tests as before, each under its new name, and that the full run still passes. If the project has a naming check for test identifiers, it should accept every name in this file with no exceptions.